DeviceSequencer depends on the whole TreeWidget, even though it only needs the queue of pending parameter writes. It also probably disables the view itself while editing is blocked. The sequencer should depend only on the write queue, and the owner should decide what happens to the view when editing is blocked. This keeps the pieces decoupled and testable.

Right now SequencerRig builds DeviceSequencer with hid, tree and view.get(). MainWindow does the same with treeWidget(), so the sequencer gets a full widget. The queue logic has moved out of TreeWidget into a WriteQueue member, and writeQueue() returns a pointer to it. TreeWidget's enqueue, dequeue, clearQueue and removeFromQueue now just forward to that queue, and paramEnqueuedForUpdate is relayed from WriteQueue::enqueued. So I pass view->writeQueue() to the sequencer instead. Handing over a pointer to the member is fine because the view is created before the sequencer and is owned next to it.

The sequencer can no longer reach the widget, so it will report blocking through an editingBlockedChanged signal. Here I connect that signal to QWidget::setDisabled on the view, and MainWindow needs the same connection. DeviceSequencer's constructor and its uses of the widget still need a look and must switch over. A test should check three things: that enqueue is deduplicated and dequeued in FIFO order through the shared queue, that enqueueing still signals paramEnqueuedForUpdate, and that the view is disabled and re-enabled as editing is blocked and unblocked.